The handlers for the 4 mA and 20 mA calibration point editors take up a lot of vertical space. Each one-line flag setter (enter, change, exit, and the button-enter handler for each point) is spread across four lines of braces. That makes the file tedious to scan. I want these trivial handlers written compactly so the real logic stands out, with behaviour left exactly as it is.

Right now DACminEditEnter, DACminEditChange, DACminEditExit and Button3Enter each set c.st.DACminEditing, and the DACmax group does the same with c.st.DACmaxEditing. Every one of them is a single assignment, yet each takes a full multi-line function body. Button3Click and Button4Click are different: they call ApplyPoint with the control, the editing flag and reg::Point4mA or reg::Point20mA. This is purely a readability problem. The eight bodies bury the two click handlers and the helper in the namespace above, and those are where the actual work happens.

I'll put each single-statement setter on one line and leave the click handlers in block form, so the difference in weight is visible at a glance. I could merge the duplicate setters into a shared helper or a macro, but the handlers are probably bound by name from elsewhere (a UI table or a dispatcher), so their names and signatures stay as they are. A helper would add indirection without saving anything. Each setter must keep its exact flag and value: true for Enter, Change and ButtonNEnter, and false for Exit. Nothing outside this file should need to change. No new test is needed, since behaviour is identical, but any existing test that checks the editing flags after enter, change and exit should still pass.